The packer has no way to give a self-extractor the installer options: running the started program from a private temporary folder, and waiting for it to finish. I want --temp and --wait to reach the stub. They should be refused when no --run program is given, since they only concern that program.

BuildConfigurationString checks the run-related fields first. It refuses --question without --run, and --run without --question or --auto. It then pushes the fields into a list that is joined after "@@". The list stops at the question slot, so nothing can carry the installer behaviour. The temporary and wait values from the fields need their own slot after the existing ones. Putting that slot last means stubs that don't know a seventh field probably just skip it, and the earlier slots keep their positions.

The field text is "temp", "wait" or "temp wait", and it is written only when either flag is set. An empty field is never written, which matters because an empty field would shift later ones. I also add a guard next to the other run checks: --temp or --wait without commandGiven fails with a message naming the option. Tests should parse the built string the way the stub does. They should check that runOptions gets kRunInPrivateFolder and kRunAndWait as expected, that runAfter and the command stay intact, and that --temp alone is refused. They should also check that the argument parser accepts --temp and --wait.